The contract being edited lives in one process-wide record that every page and the main menu reach through a global accessor. Two runs in one process share it, and tests have to reset it by hand. Each shell should own its own contract, so separate runs stay independent and tests need no manual cleanup.

Today the main menu's load handler calls VertragLaden on the global contractRecord() and then passes that same global to auslesen together with shell_.fields(). Because the record is global, a second Application in the same process sees whatever the first one left behind. That is why the tests clear it in cleanup and again before starting a fresh run. The fix is to read the contract from the shell, which the menu already holds as shell_, so both the load and the readout use shell_.contract(). Pages such as frm6_Antrag2 take it from shell().contract() in the same way.

A cancelled dialog still returns before anything is touched, so the contract keeps its value. The frm1_Betrieb template load and save should probably stop writing into the contract's BetriebDaten and work from the field values instead. FileDialog is moving to ui/controls, so this file's include has to follow it. Tests should read app.shell().contract(), drop the manual resets, and check that a fresh Application starts with an empty contract.